The key-person screens cannot be opened from the menu today. Users need three of them: the candidates screen, their own key-person list, and the list of key persons registered by every staff member. Their program IDs are FBI090, FBS091 and FBS092. Each should open like the other customer programs, and the screenshot tool should capture all three.

The registration function maps program IDs to factory lambdas, and each lambda builds a form from the customers headers, for example FBI030, FBI040 and FBS042. FBI090, FBS091 and FBS092 have no entries, so the registry cannot build those screens when asked. The three forms, TfrmFBI090, TfrmFBS091 and TfrmFBS092, all come from one header. That header is fbi090_key_persons.h, and the forms probably share a KeymanScreen base. So one include brings in all three classes. I add one registerProgram call per ID and keep the existing style: a QStringLiteral key and a lambda that passes the parent widget through. I place them after FBS042 so the list stays roughly in ID order.

I use three separate IDs rather than one program with a mode switch, because the menu launches programs by ID. The screenshot test also needs a change. It should build each of the three forms and click bbtSearch. It should check that rgrGrid has rows, then save one image per screen. Whether the menu data already lists these IDs still needs a look.